The OLMCalendar classes are not exported from the library, so a client that links OLMCalendar as a shared library cannot reach the presenters, their delegates, XQCalendar or the view transition types. The public classes, including the presenter and transition delegate interfaces, should be visible across the library boundary so applications can subclass and use them.

Today XQCalendarPresenterDelegate and XQCalendarPresenterBase are plain class declarations with no visibility annotation. When OLMCalendar is built as a shared library with hidden default visibility, or on a toolchain that needs explicit export and import, the clients probably cannot link their member functions, vtables or type info. That breaks applications that subclass the presenter base or implement the delegate. I want to mark each public class with the project's OLMCALENDAR_EXPORT macro and include OLMCalendar/OLMCalendarExport.h in every header that uses it, rather than relying on whatever header might pull it in transitively.

Marking only the concrete presenters is not enough. XQCalendarPresenterBase derives from XQCalendarPresenter and XQViewTransitionDelegate, so those bases need the same annotation for the derived classes' vtables and casts to resolve in client code. The same holds for the other presenters, XQCalendar, the year presenter's delegate and XQWeakTransitionDelegate. The inline constexpr mode constants need nothing. A test should be a small client, built against the shared library, that subclasses XQCalendarPresenterDelegate and XQCalendarPresenterBase and calls make, confirming that it links.